The designer wires its panels through two parallel mechanisms: the Parts() table and a separate DesignPartHooks() struct. On top of that, showObjectProperties passes a record's address disguised as an integer. Put every cross-part operation in one place, typed with the actual DesignObject pointer, so callers and tests set them up one way.

Today ShowObjectPropertiesOf converts the record with RecordArgument into an int64_t, and the panel converts it back with RecordFromArgument. Meanwhile fillChildItemList, showItemProperties and formPointerEntered sit in DesignHooks, and each call site guards them by hand with an if. The test fixture mirrors this split. Its showObjectProperties lambda decodes the integer, and TearDown has to reset both Parts() and DesignPartHooks(). I'll move the three hooks into DesignerParts next to the others and type showObjectProperties as DesignObject*. Call sites then go through CallPart, which leaves nothing to guard. RefreshObjectTreeOf is only a CallPart wrapper, so it can go too.

In the fixture, the lambda now takes the pointer and assigns it straight to SelectedObject. TearDown only needs to reset Parts(). A null pointer replaces the old 0 for "no selection", and the recording test prints the name or "0". Other tests that set DesignPartHooks() must switch to Parts(). They should still show that fill and pointer-entered callbacks fire.